Opening a workbook fails today when a cell inside an array formula's or data table's area holds a formula of its own. The whole book is refused. Such a book should open, with that cell keeping its own formula as the file holds it, so that a save writes it back unchanged. Blocks that do not begin at their formula's cell, or that reach past the sheet, should still refuse the book.

Right now SheetBlocks::Read walks the pending blocks. When a cell that lies inside one also has an <f>, it throws CorruptFile with "holds a formula inside the ... of ...". I want that cell to keep its own formula instead. So the loop should skip a pending block whenever the cell has an f. The cell then falls through to the normal path and is read as an ordinary formula cell, probably. I would rather do this than restore it as a block member and drop its formula, because the aim is to write back what the file held.

With that message gone, BlockKindName is used only in the past-the-sheet message. I'll inline the article and kind there and drop the helper. The comment on Read and the comment on the open behaviour elsewhere both need to lose "a formula inside a block" and say "reaches past the sheet" instead. The refusal test loses its inside-a-block case. A test should then show that such a cell opens and keeps its formula. While I'm in there, I'll also stop a repeated <f> attribute name from being stored twice in block->settings.